Conversions currently take the input's first non-cover video and first audio stream, which overrides ffmpeg's own choice (for example the best video or the richest audio). Let ffmpeg pick the streams as usual, but never treat a cover picture as the video.

Today `StreamOptions` adds explicit maps: `-map 0:V:0?` unless the output options contain `-vn`, and `-map 0:a:0?` plus `AudioPlacementOptions` unless they contain `-an`. A frame snapshot (`image2`) gets nothing. Forcing the first stream of each kind replaces ffmpeg's default selection. It also relies on a plain text search for `-vn` and `-an`. A map specifier only names the streams it takes, so it cannot say "what ffmpeg would pick, minus covers". The only real need was to keep cover art out. I do that on the input side with `-discard:v all -discard:V none` placed before `-i`. The last option naming a stream counts, and a cover is a "v" stream but not a "V" stream, so only the cover is discarded. ffmpeg then chooses as if the cover were absent.

`FfmpegConvertArguments` takes over the `image2` branch, and its header comment must now describe "the streams ffmpeg picks". Placement options are now added even with `-an`, which needs a look. The PCM path still reads the first audio stream, which may differ from what ffmpeg picks, so that probably needs checking too. Tests should pin these points: the discard options come before `-i` and there is no `-map`; `image2` gets neither; an input with a cover plus a real video yields the real video; and audio with only a cover yields no video.